Calls do not remember the parameter values a user last entered, so every run starts from defaults and the user has to retype them. Each call should keep its last-used values and its asynchronous choice across runs and sessions, saving them to a per-call file in a given folder and loading them back. A missing file is harmless. A damaged file should still yield what it can and report an error.

The class already tracks m_nDirty, m_nSavedAsynchronous and m_nAsynchronous alongside its declared, input and result ParameterConfigLists, but nothing holds the actual remembered values or moves them to and from disk. I plan to keep a vector of CParameterSavedValue in the order values are read or created, declared in a new SavedParameters header. The get/set/remember/load/save members are implemented in a separate SavedParameters.cpp rather than in this file. Data declarations are awkward because a data item pointer cannot be persisted. I store the item's name instead and resolve it back to the workspace item of that name, returning a null pointer when none exists. SetSavedValue ignores ids that are not saveable declarations and marks the call dirty. RememberParameterValues runs only after a successful run. It promotes the remembered asynchronous flag to the current one and pairs the n-th collected value with the n-th saveable declaration.

The file is folder + name + ".fps". Loading appends to what is already held. A missing file returns 0 and changes nothing. A malformed file keeps the sound entries, sends an Error record and returns -1. Saving happens only when dirty, is written atomically, and clears the flag on success. A failed write leaves the flag set, sends an Error record and returns -1. Tests should cover round-tripping values, a missing file, a partly corrupt file, data items renamed or deleted between save and load, ignored non-saveable ids, and that the dirty flag survives a failed save. Callers that run calls will probably need to call RememberParameterValues and SaveToFile, which still needs a look.